The tool windows misbehave. A Data Point or Data Selector window that was floating when the program closed comes back at start-up before the main window, and the window manager then stacks the main window over it, so it is hidden. The Data Selector is closed every time command states refresh, so it cannot stay open. Its menu check mark also does not follow when the user closes it. Floating tool windows should come back above the main window, and their visibility and check marks should stay true. Menu shortcuts should also work while a report or query window is active.

Today `LoadToolbarLayout` restores the dock state during construction. A floating `m_dataPointWindow` or `m_themeWindow` is made visible then, well before the frame is shown. When the frame appears later, the window manager puts it on top, and the floating tool window ends up behind the window it belongs to. Separately, `UpdateCommandStates` calls `m_themeWindow->hide()` every time it runs, so the Data Selector is closed whenever map commands are re-enabled. `aDataSelect` only gets its check from `SetCheckMarksFromBars`, so closing the dock by its title bar leaves the menu item checked.

For the stacking, I'll add a helper that runs right after `HideEmptyToolbars`. For each floating, not-hidden dock, it hides the dock and records it in a new member list. In `showEvent`, when that list is not empty, a zero-delay `QTimer::singleShot` shows them again. `showEvent` fires before the frame is actually on screen, so showing the docks directly there could still race the frame; the queued call lets the frame appear first. Calling `raise()` after showing would depend on the window manager honouring it, so showing the docks later is the more dependable fix. Emptying the list with `std::exchange` means a second `showEvent`, after a close and reopen, does not show them again.

The hiding must not look like a user action. A `QSignalBlocker` keeps `visibilityChanged` from reaching the command, which stays checked. `SetCheckMarksFromBars` must count a held-back dock as shown, or it would clear the check itself. The theme window gets a `visibilityChanged` connection that sets `aDataSelect` from `isVisible()`, matching what the Data Point window probably already has. The unconditional `hide()` in `UpdateCommandStates` goes.

One edge case is a frame that is built and then closed or destroyed without ever being shown, as in tests. The held-back docks are hidden at that point, so `SaveLayout` would store them as hidden. I'll treat them like `m_emptyToolbars`: gather both into one list and write `Visible` "1" under `kToolbarsKey` plus the object name, only when that key already exists. I still need to check that the layout code stores docks under the same key as toolbars; the object names suggest it does. The toolbar condition stays `!bar->isVisibleTo(this)`.

Destruction needs care too. As the frame's children are torn down, the docks are hidden, which emits `visibilityChanged`. By then the commands that the handlers update may already be gone, and `Action` throws `TAMOError` for a missing name. So the destructor first disconnects both docks from `this`, before anything is saved. I'll also add `ShareShortcuts`, which adds `m_commands->SharedShortcuts()` to a given window. With the new Ctrl+N, Ctrl+P, Ctrl+Q, Ctrl+G and Ctrl+F shortcuts in the command table, report and query windows can then use the menu shortcuts while they are active.

Tests should cover the following:
- A saved layout with a floating visible Data Selector gives a hidden dock with `aDataSelect` checked right after construction, and a visible dock once the frame is shown and events are processed.
- A frame destroyed without being shown still writes that dock as visible.
- The Data Selector stays open across `UpdateCommandStates`.
- Closing the Data Selector unchecks its command.
- Destroying a frame with visible docks raises no error.